Four rotary-speaker insertion effects each carry their own identical copy of the delay-line write and tap positions. They also spell out the same nine rotor parameter defaults. Any retuning of tap offsets or defaults has to be repeated by hand in each effect. A single shared definition should keep them from drifting apart.

Each of the four rotary effect builders declares its own kPositions array with the same twelve entries: the treble line is written at 0 and the bass line at 16384, plus the interpTap base values and the fixed taps at 123, 901, 16712 and 17572. Only two copies carry the comment explaining the offsets. The bass-side taps at 16712 and 17572 are 328 and 1188 behind the bass write. Three of the effects also list bassSlow through trebleAmplitude with identical ranges and defaults, differing only in the starting slot, the procedure offset and whether the accelerations are deferred. The phaser variant passes no defer flag.

I'll move the positions into kRotaryPositions in the shared rotary cell header, next to rotaryBassAndOutputCells, and move the comment with them. Each effect keeps its local name as a reference, so Builder b{kCells, kPositions} stays unchanged. I'll add a static rotorParameters helper on RotaryProcedures that takes the first slot, the first procedure and the deferAccelerations flag. A test should compare the generated parameter tables and position lists against the old values for every effect, including the deferred flag per effect.